Every time a player seeks, it opens a new media server connection, and the download engine answers each one by starting a fresh thread for that stream and throwing it away when the stream ends. Seeking therefore pays thread start-up cost each time, and the player waits longer for its first bytes. I want streams served by threads the engine keeps around and reuses, so that a new connection is picked up by a waiting thread and answered sooner. The engine must still stop every transfer and join every thread when it closes. Failing to get a thread should fail cleanly.

Today `CCurlFetchEngine::Launch` builds a `CStreamTask`, which derives from `CThread`, and calls `Start()` on it, so every stream gets its own thread. The stream goes into `streams_`. `RunningStreams` counts entries with `IsRunning()`. `ReapFinished` uses one generic lambda to join and drop finished streams and downloads. `Close` stops every stream and then joins each one. A player opens a connection on every seek, so the engine creates and destroys a thread for nearly every user action, and that start-up time delays the first bytes.

I plan to make `CStreamTask` a plain object with a `Run(buffer)` that one of the engine's stream threads calls. Launch pushes the stream onto both `streams_` and a new `queued_` deque. It spawns a new thread only when `queued_.size()` exceeds `idleStreamThreads_`, meaning there are not enough idle threads to take every queued stream. Then it calls `notify_one`. I considered a fixed-size pool, but a stream can block for a long time following a download or a Range request. A fixed pool would leave new seeks stuck behind old streams, so the pool grows on demand and keeps the threads it already has. Each thread holds one buffer of `kChunkSize` and lends it to every stream it runs, which avoids reallocating per stream. The stream side gets a smaller first chunk so the first bytes leave sooner.

`StreamThread` holds `tasks_lock_` and waits on `streamQueued_` until `closed_` is set or the queue is not empty, raising the idle count while it waits. It pops the front stream, releases the lock, runs the stream unless it was already asked to stop, then calls `MarkFinished`. If the queue is empty when it wakes, the engine is closing and the thread returns. Thread creation can throw `std::system_error`, and I log it when it does. If at least one thread exists, the stream stays queued for that thread. If no thread exists, nothing would ever run the stream, so I mark it finished, pop it from `queued_` and return false. The stream stays in `streams_` until reaping drops it, because it is already finished.

Close, under the lock, sets `closed_`, marks every still-queued stream finished and clears the queue, swaps out the stream threads, and calls `notify_all`. Outside the lock it stops the running streams and downloads, joins the threads, and joins the downloads. Queued streams never start, which is correct after close.

Other things change with this. `RunningStreams` and `ReapFinished` have to use `Finished()` instead of the `CThread` state, so streams get their own erase and downloads keep join-and-drop. The header needs the deque, condition variable, thread vector and idle counter. `CStreamTask` loses `CThread`, and gains its own stop flag, finished flag, `StopRequested` and `MarkFinished`, with `Stop` cancelling the transfer and waking the download as before. Its destructor no longer ends a thread.

Tests should pin down several behaviours. Consecutive streams reuse one thread rather than adding one each time. Several blocked streams each get their own thread, so a new one is not starved. `RunningStreams` counts queued streams as well as running ones and drops to zero after they finish. Close with streams both running and queued returns after every thread is joined and never runs the queued streams. A stream launched after close is still refused. The smaller first chunk reaches the callback first.